SET DATEFORMAT with an unknown date order raises a generic error that has no SQL Server message number. SET DATEFIRST out of range raises 2741, which is the wrong number. Both should report the numbers and text SQL Server uses, so that clients matching on error numbers behave correctly.

In Analisador::Definir, a bad SET DATEFORMAT order currently throws an ErroDeBanco with hand-built English text, so it carries no real message number. The DATEFIRST branch throws ErroDoServidor(2741) with "SET DATEFIRST %1 is out of range." That is wrong. In SQL Server, 2741 is the DATEFORMAT "date order '%1' is invalid" message and 2742 is the DATEFIRST range message. The catalog entry for 2741 is therefore mislabelled too.

The fix is to move the DATEFIRST text to a new catalog entry 2742 and give 2741 the DATEFORMAT text with the same severity and state. The parser then throws ErroDoServidor(2741, {nome}) for a bad order and 2742 for DATEFIRST. The catalog route beats keeping literal strings because the number, severity and text stay in one place. This matches the other ad-hoc ErroDeBanco throws being moved onto catalog numbers. Tests should check that an unknown DATEFORMAT name yields 2741 with the name in quotes, and that DATEFIRST values outside 1 to 7, such as 0 and 8, yield 2742.